In RollingFileWriter::file_name, the daily-rotation branch is one very long line that goes past the width used elsewhere in the function, while the hourly branch already wraps. Reformat it to match the surrounding style without changing the file names it produces.

Right now file_name converts the time point to UTC with gmtime_r. It returns prefix.YYYY-MM-DD when daily is set and prefix.YYYY-MM-DD-HH otherwise. The daily return sits on the same line as its if and runs well past the line length the hourly return keeps to. That hourly return wraps its fmt::format arguments and aligns the continuation under the opening parenthesis. This is purely a layout problem, so the format string, the argument order, the +1900 and +1 offsets, and the zero-padding widths all stay exactly as they are.

I'll put the return on its own indented line under the if, without adding braces, so the early-return shape stays the same. I'll wrap the arguments after tm.tm_mon + 1 and align tm.tm_mday the same way the hourly call does. Behaviour doesn't change, so no new test is strictly needed. Any existing check that the daily and hourly names come out correctly should still pass unchanged.